The nickel-over-nickel check for a layer lives only inside the measurement-run start code, as local constants plus a comparison. Other code that needs to know whether a layer is nickel on nickel (measured with the electro-rod) cannot reuse it. The rule should have one shared home, next to the under-substance lookup, and the run start should behave exactly as it does now.

Today CMeasRun::StartLayer calls GetUnderSubstance for the layer. It sets wNi when m_calibrationMode is 0, the coating is kCoatingNi (16) and the substance is kSubstanceNi (5). Those two constants sit in this file's anonymous namespace, and nothing else here seems to use them. The problem is that the meaning "nickel on nickel" is buried in this one spot. Any other caller would have to copy the magic numbers. I am moving the pair test into a predicate beside GetUnderSubstance, declared in its header with a note about the electro-rod, and deleting the local constants here.

The calibration-mode condition stays in StartLayer, because it belongs to the run and not to the materials. Behavior has to match exactly. An unused layer already returns {0, 0} from GetUnderSubstance, so the result stays false for it. A test should cover the pair 16/5 giving true, each value alone giving false, an unused layer giving false, and wNi still being false when calibration mode is not zero.